A PNG stored much larger than the decode budget for its display size is refused outright today. A slideshow player that shows pictures at the output's size should instead get a smaller, averaged decode of such a PNG. Pages that check their pictures against their boxes should keep refusing them.

Right now CheckDecodeBudget compares the stored width times height against DecodeBudget of the target's desired size. DecodeBudget clamps the shown size times kDecodeBudgetFactor between kMinDecodeBudget and kMaxPicturePixels, and an oversized picture is refused. A huge PNG shown on a screen therefore never loads, even though PNG rows arrive one at a time and could be averaged into blocks while they are read. I want some callers to be able to opt in to that. I am doing it with a TReducingPictureTarget subclass that has a virtual AcceptsReducedDecode. I prefer this to a new virtual on TPictureTarget because it leaves every existing target alone. The free function AcceptsReducedDecode does a dynamic_cast and returns false for any target that is not a reducing one.

The PNG reader needs a reduction factor, at least 2, whose reduced size still covers the desired size. For a picture fitted inside the box, covering one side is enough; otherwise both sides must be covered. Interlaced pictures are skipped, since their passes would have to be held in full. Blocks at the right and bottom edges are partial and need the right pixel counts. The averages are weighted by alpha, and a block that is fully transparent comes out as zero. The TScaledBitmapTarget in the slideshow loader gains a reduce flag. LoadPictureFile keeps passing false, so its behaviour stays as it is.

CheckDecodeBudget probably has to consult AcceptsReducedDecode as well, so that it does not refuse a picture the decoder will reduce. That still needs a look. Tests should pin down the factor choice, edge blocks, transparency, and that ordinary targets are still refused.